Rewriting a text file currently costs extra system calls for every file. The code looks up whether the name is a link, following links with readlink and stat, even when the file was just opened and that open could already have told. The same holds for setting owner and mode on the replacement when they already match. We want plain files rewritten with fewer calls, and links must still be replaced through their target.

Today `RewriteTextFile` reads the file and then always calls `files.Target(fileName)` to find the path the scratch file should replace. On POSIX, `TargetOf` runs readlink up to 40 times and then stats the name, even for an ordinary file. My plan is to open first with `O_NOFOLLOW`. If that open succeeds, the name is the file itself and we learn that for free. If it fails with ELOOP (or EMLINK on some systems), I open again following the link. The `File` class needs to carry that fact as `ownName_`, exposed through `OpenedOwnName()`. It also has to travel through both the move constructor and move assignment, or a moved `File` loses it. `ReadFile` passes it back in `IoResult`, and the rewrite uses `fileName` directly when it is set. It defaults to false, so Windows, or anywhere that cannot tell, falls back to `Target`.

`TargetOf` can itself lstat first and skip the readlink loop for non-links. `ReplaceFile` can skip chown and chmod when the scratch file's owner and mode already match the target's. A test should check that a symlinked file is still replaced at its target and the link survives. It should also check that a plain file is rewritten in place, and that a moved `File` keeps `OpenedOwnName`.